LocateWindow keeps accessors and a stored window kind that nothing appears to use. The kind only matters while the window is being built, yet it is held for the window's whole life. The class should keep only what its users need, so its interface stays honest and easy to read.

Today LocateWindow stores the Kind it was built with in m_kind and exposes it through WindowKind(). It also offers DirPath(), which returns m_dirPath. The constructor already branches on the kind parameter itself: it picks the object name "LocateFile" or "LocateFile2" and the matching window title. So the member seems to serve only that getter. I still need a project-wide search, tests included, to confirm that nothing calls WindowKind() or DirPath(). If a test reads DirPath(), it has to observe Dir1 some other way before the getter can go.

Dropping m_kind means taking m_kind(kind) out of the constructor's initializer list while keeping the kind parameter, because the name and title still depend on it. m_dirPath stays, since SetDirPath and probably OnDirChanged still use it. I am not adding a replacement accessor; if no caller exists, the smaller interface is the point. The other edge to watch is that the constructor still sets the right object name and title for each kind. A test should pin that down for both FirstRun and ChangeLocation, and the project should still build cleanly.